The test for a date edit with CheckOnExit set does not prove that the focus is given back after a bad date. Today it runs a lone, parentless edit, sends it an exit, and only counts that one call gets posted to the event loop. Nothing confirms that this call actually puts the focus back in the edit. I want the test to show the real case: the user has left the field for another control, gets the error, and ends up back in the date edit.

Right now the CheckOnExitKeepsTheFocusAndReports test builds a TDateEdit with no owner and no parent. It sets an invalid date, "31/02/2003", and performs CM_EXIT. With CheckOnExit off it expects no error and nothing posted. With it on, it expects the French "n'est pas une date correcte" message and exactly one posted call, which the test trusts is the refocus. An edit with no parent form has no ActiveControl to look at, so the test can only count posts. A post that did nothing useful, or focused the wrong thing, would still pass.

To check the outcome itself, I place the edit on a real TForm next to a second control, a plain cl::TEdit, which means the Edits header has to be included. The date edit is moved down with SetTop so the two do not overlap, and the form is shown so the focus calls take effect. Before the checked exit, I give the focus to the edit and then to the other control, and I assert that form.ActiveControl() is that control. This makes the situation real, because the focus has already moved on when CM_EXIT arrives. After the error, I still expect RunPosted to return 1, and then I assert that ActiveControl is the date edit again. Counting posts stays as a cheap check, but the real claim is now the focus itself.

The edge cases stay as they are. With CheckOnExit off, nothing is checked and nothing is posted. The empty mask "  /  /    " still raises no error. I hide the form before the exception handler and the saved loop are restored, so the shown form does not outlive the test. The controls are owned by the form, so they are freed with it.